The fake back end used by the session tests ignores the "behind" flag the session passes on every frame fetch. So no test can check when the server tells the encoder that the client is falling behind. The fake should record that flag on every fetch so tests can assert on it.

Today SahteKaynak::sonraki takes the second parameter, a bool, without naming it and drops it. SahteArkaDurumu keeps the inputs, the rates and the key-frame requests, but nothing about backlog. Meanwhile the session computes the geride flag from unacknowledged in-flight frames and the granted hz, and is getting a free function, geride_mi, for that threshold. A unit test can pin the threshold table directly. What it cannot show is that the session actually passes the flag to the frame source. For that, the fake has to remember it.

I add a vector of bool to the shared state and push each fetch's value under the existing lock. I do this before the error check and the wait, so that fetches that fail or time out are recorded too and the order matches the order of calls. Keeping every value, rather than only the last, lets a test see the flag turn on while acknowledgements stall and turn off once they arrive.